The time grid control identifies its caption, its control captions, its quantize modes and the commands it handles by bare integers such as 336, 338, 636 and 159–168. Nobody can tell which number means "beats per minute" or "quarter note" without looking it up. A typo would go unnoticed, because any integer compiles. Other files in the project are being moved to shared named identifiers. This file should use the same names for every string, command and quantize id it refers to. Its behaviour, the step values and the menus must stay exactly as they are.

Today the time grid works with raw numbers. kGridCaption is 636. The five control captions are 336, 338, 635, 337 and 339. Step() switches on settings_.quantize with cases 159, 634, 633, 632, 631, 588, 160, 161 and 162 through 168. OnCommand dispatches on 336, 337, 338 and 339. ChangeTempo passes Text(336) twice as the dialog title and prompt. The same number therefore plays two roles: string id for display text and command id for dispatch. Reading the code, I can only infer what each number stands for from the arithmetic beside it. For example, 166 returns beat * 0.25, so it is presumably the sixteenth note.

The cause is plain. The ids are scattered literals, not shared names. The surrounding code is moving to a common header, app/ids.h, with names like kCmdSaveAs, kTextQuestion and kMenuSkin. So I include that header and replace each literal with its named constant. The captions become kCmdBeatsPerMinute, kCmdUnitSize, kCmdGridSlash, kCmdUnitsPerBar and kCmdQuantize, and the grid caption becomes kCmdMusicTimeChange. The quantize cases become kQuantizeSec100 through kQuantizeSecond, then kQuantizeBar, kQuantizeHalf, kQuantizeQuarter, kQuantizeEighth, kQuantizeSixteenth, kQuantize32nd and kQuantize64th.

One alternative is a local anonymous-namespace table of constants in this file, like the existing kGridCaption. That would document the numbers, but each file would carry its own copy, and the same id could drift between files. Another is an enum class for quantize modes. That would mean changing the type of settings_.quantize, which is an int32_t that ChooseFromMenu writes through a pointer. It would also affect file loading, which is far more than a renaming should touch. Plain constants of type StringId keep every switch and array compiling as before. I drop nothing that other code depends on.

The main risk is mapping a name to the wrong number. Each named constant must hold exactly the integer it replaces, or the behaviour silently changes. I have to check app/ids.h value by value. The switch cases need particular care. Two names with the same value would fail to compile, which helps. A name with the wrong value would not, so the step values could quietly attach to the wrong mode. The default branch still returns 100, and the kQuantizeBar branch keeps its guard that treats a unit_size of 0 as quarter notes. The kQuantizeModes array used by the Quantize menu should also be checked. It probably lists the same ids, and any literals there should move to the names too.

Other files make the same move in step, and each needs the same value-by-value check. These include the project file commands, the skin menu in the control base, and the page command table. Because settings store the quantize value as a number, the constants' values must never be renumbered later. Saved projects depend on them.

A test should pin the behaviour rather than the spelling. For fixed bpm, units_per_bar and unit_size, Step() should return the same milliseconds as today for every quantize value. That includes the unit_size of 0 case and an unknown value falling to 100. OnCommand should route kCmdBeatsPerMinute, kCmdUnitsPerBar, kCmdUnitSize and kCmdQuantize to the same handlers. A compile-time check of each named constant against its old integer would catch a mismatched mapping directly.